The planner UI tests make negative checks with a fixed number of event-loop spins. Examples are "nothing was written" and "the banner stays hidden". Those spins only hope that pending writes and notifications have landed, so a slow machine or a slow store can let a test pass while the thing it checks has not happened yet. Tests should instead reach a well-defined quiet point before asserting absence. Scratch directories should also be handled the same way across these test suites.

Right now the Planner fixture calls QApplication::processEvents() once after router->start() and once in show(). The tests around it loop processEvents() 20 or 30 times and then assert that a task did not change, that order stamps stayed the same, or that only one failure dialog exists. No count of passes proves that the store's queued jobs have finished or that their change notifications were delivered. So these negative assertions are weak. I'll replace the single calls with testing_support::settle() and check its result with EXPECT_TRUE, so that a loop that never quiets down is reported as a failure. I'll also add a Planner::settle() for the "nothing happened" checks.

Settling the event loop alone is not enough, because writes go through db->run. Since jobs run in the order they arrive, I can queue a no-op job and await it, and that proves everything queued before it has finished. Then I settle once more so whatever those jobs announced gets delivered. One edge case: in the test where the store cannot open, every job fails, including my no-op. I'll catch the exception, because the failure still arrives after the earlier jobs. The dialog-count test needs exactly this. QTemporaryDir becomes testing_support::ScratchDir with a named prefix, here and in the sibling fixtures. The converted tests should still fail when an unwanted write or a second dialog really does show up.